In a long load test, every "Log" line is kept in memory without limit, so a large run grows the Log view without bound and slows the window. The detailed log file should still get every line as the test runs. The view should stop at a sensible size and say plainly that it was cut.

Today TLogModel::log builds the timestamped line and always pushes it onto log_. The window and the saved log files are both fed from that vector, so nothing caps it. A big run keeps every line in memory and the view becomes sluggish. I want a per-line sink so the detailed log file can be written as lines arrive. Once that happens, the in-memory copy only has to serve the view, and it can stop at a cap (kMaxLogLines by default, settable for tests). Capping the vector alone, without the sink, would lose lines from the file. The sink is also better than trimming old lines, because the first lines of a test are usually the ones worth reading.

The sink runs before the cap check, so it sees every line. Once log_ reaches maxloglines_, one closing note goes in, and logcut_ makes sure it goes in only once. The view therefore holds at most the cap plus one line. clearlog has to reset logcut_ so the next test gets its note again. The wiring that writes the file through the sink needs a look where the engine starts a test. A test should check these points. The sink receives every line. The view holds the capped lines plus the note. logcut() reports the cut, and clearlog resets it. An empty sink receives nothing more.